Plan readers handle bad positions and altitudes unevenly. In an OFP plan, a fix whose position is off the Earth only gets a warning, and a bad cruise altitude is quietly dropped. I want the import to refuse such a plan instead, with a message that says which element is wrong and why, using the same rules for every plan format.

Right now the OFP reader's positionOf drops a position if either number fails to read, or if it lies beyond 90 or 180 degrees. For a navlog fix it only pushes a "position out of range" message into `said` and keeps going. For origin and destination it says nothing. A non-numeric initial_altitude is simply ignored. The sim XML and Garmin readers each have their own checks. The coordinate and altitude readers are getting fault outputs, so I am adding two shared helpers to this internal header. The first, planPositionFault, takes the raw lat/lng texts and their parsed values. It returns nothing when both texts are empty, a "not a number" message (texts cut to 30 characters) when parsing failed, and otherwise defers to offEarthReason. The second, planAltitudeFault, turns decimal commas into points and then asks altitudeFault, so "35000,0" is read the same way readPlanNumber reads it.

Sharing the helpers is better than repeating range checks in each reader, because the messages will then match across formats. The OFP reader then has to fail outright on the first fault, naming origin/destination, the fix, or initial_altitude. Tests should cover these cases: empty texts giving no fault, a comma decimal altitude being accepted, a non-numeric lat, an out-of-range longitude, and a bad origin stopping the import before the destination is read.